The hostile script-object test cases never fill a packet with arrays nested inside each other, each claiming as many elements as the remaining bytes could hold. A decoder that trusts those counts at every level could over-allocate or stall, and this case should be covered.

HostileScriptObjects currently builds several malformed payloads. One claims 0x7FFFFFFF elements after a "dx" string, and another nests 5000 levels deep through Nested. None of them tests counts that are believable on their own but multiply across nesting. A count of 0x7FFFFFFF is easy to reject against the remaining byte count. A count that fits in the remaining bytes passes that check, though, and if each nested array reserves its claimed capacity up front, the total reservation grows with depth even though the packet is bounded.

So I write 64 levels, each a TAG_ARRAY tag plus a count of (payloadBytes - 8 * level) / 4. Here payloadBytes is MAX_PACKET_SIZE - PACKET_HEADER_SIZE, and 8 * level covers the tag and count words written so far. I zero-pad the payload to exactly one full packet. This needs net/raw_packet.h for the constants. Sixty-four levels is probably under any depth limit, so the case exercises count handling and not depth rejection. The test should only require that decoding fails cleanly, without excessive memory use.